When the display is cleared or its mode changes while a Hex/ASCII line is still in progress, that partial line never reaches the file or printer log, so the log silently drops bytes that arrived. Clearing the display should first log the pending line to whichever logs are on.

Right now StopFileLog and StopPrinterLog ask the active renderer to write its pending line with ClosingTail() before the log closes, so stopping a log keeps the partial line. TDisplayCommands::SetDisplayMode, though, calls console_.Clear() straight away. The clear button probably goes through that path too, since the test clicks BtnClearDisplay. Whatever was pending is cleared without being logged. I want a signal emitted at the very start of SetDisplayMode, before the clear, and the form should connect it to a new TLogCommands slot. That keeps display commands unaware of logging. The slot returns if there is no active renderer or nothing is pending. Otherwise it writes the line to the file log when conf_.Log.LogToFile is set, and to the printer log when LogToPrinter is set.

The test should send "DE" without a newline and wait for the cursor to reach column 53. It then clicks clear and stops the file log. The file should then hold the earlier whole line, followed by a padded "44 45 … DE" line with its trailing tail. I still need to check whether the pending line is reset once it has been logged. If it is not, a later stop could log it twice.